Turning one frame's network records into a sprite's queued input messages is copy-pasted: once in the real network environment's QueueInput and again in a test double's QueueInput. The two copies can drift apart. The test should exercise exactly the same conversion the game uses.

Today the test environment's QueueInput looks up the red or blue sprite through Real. It then walks the records and builds one _NETMSGQ per record, setting type and size. When size is above zero it allocates a byte buffer and copies the payload in, then hands the message to AddToQ. Only after that does it forward to FakeNetEnvironment::QueueInput. The production QueueInput has a character-for-character duplicate of that loop under NetQueueLock. I'll pull the loop into a free function, QueueFrameRecords, that takes a Sprite reference and a const vector of records. I'll declare it in the network environment header with a forward-declared Sprite, so the test can call it without copying the loop.

I prefer a free function over a protected helper on NetEnvironment. The test double probably isn't in a position to reach a helper on the real class, and the conversion needs no environment state. Locking stays with the caller. The empty-payload case keeps a zero size and no allocation. A test should check that type, size and payload bytes match for records with and without data.